After the turn's last roll, screen readers still present each die as a toggle that can be held or released, even though clicks no longer change it. Blind players should hear that the dice are fixed and cannot be changed any more, while each die still reports whether it is held.

ShowDie sets each die panel's accessible name and its checked state from `held`, but it says nothing about whether a hold can still change. Once `++Count >= MAX_ROLLS`, the roll handler disables the button, yet the panels still look like live toggles. The toolkit provides SetAccessibleFixed, which keeps the tick, reports the panel as unavailable and drops its action. I call it from ShowDie with `Count >= MAX_ROLLS`, so the accessible state always follows the count. The alternative is to toggle it separately in the roll handler and in ThrowAll, which would spread the rule across places that could drift apart.

Because the flag is computed in ShowDie, Count has to be correct before ShowDie runs. ThrowAll sets Count to 0 only after its ShowDie loop, so I reset it first. Otherwise a new turn would leave the dice fixed. The roll handler redraws only the dice that are not held, so when the last roll happens I redraw all dice to mark the held ones fixed as well. A test should check that after the last roll every die reports unavailable with its tick kept and offers no action, and that after ThrowAll the dice are toggles again.